Each prompt in the window frontend (password, next volume, replace, rename, license) and the start window builds its dialog layout through a long run of calls written inline in the function that shows it. Layout and prompt logic are tangled, the same style combinations are spelled out again and again, and a wrong style or coordinate is hard to spot. I want each dialog's layout written as plain, aligned data that can be read and compared at a glance, kept apart from the code that runs the prompt. Every dialog must look and behave exactly as it does today.

Today every prompt function builds a DialogTemplate on the stack: a constructor with name, caption, rectangle and style, then one add call per control, with addWithMnemonic for the license buttons and a trailing WS_EX_CLIENTEDGE argument for the text pane. Only after that does the function fill in its PromptState and call runPrompt, which takes the finished template, records its name in state->dialogName and hands it to DialogBoxIndirectParamW. The start window in the other file does the same before CreateDialogIndirectParamW. Half of each function is layout, and combinations such as BS_PUSHBUTTON | WS_TABSTOP or ES_AUTOHSCROLL | WS_BORDER | WS_TABSTOP appear over and over.

The layout never depends on the arguments, so it can be constant data. I will describe each control as a DialogItem row (id, class, item flags, rectangle, style, text) in a const array, and each dialog as a DialogSpec with designated initializers for name, caption, rect, style, items and count taken from countOf. DialogTemplate gets built from a spec, and runPrompt takes the spec and builds the template itself, so callers only pass kPasswordDialog and the rest. Setting dialogName from t.name() stays where it is. A template built inside runPrompt lives as long as the modal DialogBoxIndirectParamW call, which is all it needs. I prefer this to keeping the builder calls and only factoring out the style constants: with tables the columns line up, so a stray coordinate or flag shows.

The repeated styles become names. In this file kNameField is ES_AUTOHSCROLL | WS_BORDER, and kField adds WS_TABSTOP. The read-only name field in the rename prompt uses kNameField because it never had a tab stop. kLabel is SS_LEFT | SS_NOPREFIX and kPath is SS_PATHELLIPSIS | SS_NOPREFIX, so the password path line is SS_LEFT | kPath and the replace name is SS_CENTER | kPath. kButton, kDefaultButton and kTextPane are shared with the start window, so they belong in the dialog template code. kItemClientEdge replaces the extended style argument, and kItemMnemonic replaces addWithMnemonic as a row flag on a Button. I need to check that kButton and kDefaultButton mean exactly BS_PUSHBUTTON or BS_DEFPUSHBUTTON with WS_TABSTOP, and that kTextPane is ES_MULTILINE | ES_AUTOVSCROLL | ES_READONLY | WS_VSCROLL | WS_TABSTOP. Otherwise the dialogs would change without anyone noticing.

Row order has to stay exactly as the add calls were, because it sets tab order and z-order. The rename dialog puts its edit 102 first and its group box last, and the password dialog adds path static 102 after the buttons. Sorting by id or position would change focus and painting. The two long next-volume labels become split string literals, which join back into the same text. The license dialog's Decline button stays the default, and the "Bro&wse..." and "&Destination folder" accelerators stay as they are.

Outside this file, the DialogTemplate header needs the new row and spec types, the item flags, the shared style constants, countOf and a constructor from a spec. The start window switches to kStartDialog, and the old add and addWithMnemonic probably have no other users and can go, though I still need to check. The builder must handle a null text as an empty title, as add did, and must apply the mnemonic flag only to the button it belongs to.

For a test, the strongest check is that the template built from each spec matches, byte for byte, what the old call sequence produced for the same dialog. That covers order, coordinates, styles, extended styles and text at once. Beyond that, a test should check the name returned by t.name(), the item count, that each dialog has only one default button, and that the license pane carries the client edge.